The helper that decides which callsign part a parking candidate prefers is a one-line wrapper with a single caller in the callsign builder. It adds indirection without adding clarity. Fold it into that caller so the selection rule can be read where it is applied, with behaviour unchanged.

lf_firstPartPreferred only tests whether the low byte of c.value is non-zero. Its one user is lf_candidateCallsign, which needs that flag to choose between callsign1 and callsign2, falling back to the other part when the chosen one is empty. Having the rule in a separate function means jumping away from the code that uses it to see what "preferred" means. Writing the expression inline as a local const bool keeps the rule next to the fallback logic it drives, and the bool name still documents the intent.

This is a pure refactor, so behaviour must not change. The empty-callsign1 path still returns before the flag is computed. I should search the project for any other caller of lf_firstPartPreferred before deleting it. A test should check both values of the low byte and the empty-part fallback, so it confirms that the same string comes out as before.